When the app copies a playlist's songs to a drive, copies of songs that have since left the playlist stay in the target folder forever. A new option, "Remove dropped" in the main window, should find them. Before anything is deleted, the user must be asked, in the interface language, whether to remove them, and must see the files' names in a list that scrolls. "Keep" must be the default, so that pressing Enter or Esc by accident deletes nothing. Nothing should go without a clear, deliberate "Remove".

The file that builds the real system dialogs currently fills the Dialogs struct with a folder browser, an error box, and the "Copy what fits" question. That last one is a QMessageBox with the copy button set as default. The Dialogs struct now declares an askRemoval callback taking a question and a vector of names. Session::confirmRemoval treats a missing callback as "keep", and the fake test dialogs already record each question and its names. What's still missing is the production implementation of askRemoval in systemDialogs.

A QMessageBox like the room question would be the obvious pattern, but it doesn't suit a long list of files. The detailed-text area hides the names behind a toggle, and putting every name in the main text can make the box taller than the screen. So I'm building a small QDialog instead: a word-wrapped QLabel for the question, a QListWidget of the names with selection off so it reads as a plain list, and a QDialogButtonBox. In the box, "Keep" takes RejectRole, so Esc and closing the window both map to reject. "Remove" takes AcceptRole. Enter is the tricky case. Push buttons in a dialog are auto-default, so whichever one has focus could take Enter. To prevent that I turn off autoDefault on Remove, make Keep the default, and give Keep focus. The return value is true only when exec() comes back Accepted. Both captions come from Language(), so they follow the current language. The title copies the owner's title, or stays empty when there is no owner.

For tests, the list gets the object name "removalList" so a GUI test can find it. A test should check that the list holds exactly the names passed in, that Enter and Esc each return false, and that clicking Remove returns true. The session test constructing Dialogs by hand also has to pass askRemoval along.